The progress window's UI layer is supposed to be pure ImGui layout, but today it also decodes the logo PNG and owns an OpenGL texture. It uploads that texture lazily on the first frame and deletes it in its destructor. This ties the drawing code to a current GL context and to stb_image. It also makes the window's lifetime order with the GL context delicate, and it forces tests to build the UI against GL. I want the layout code to take the logo as something it can simply draw. The window that owns the GL context should do the decoding, uploading and cleanup.

Right now the UI file includes the GL headers and stb_image. It defines `decode_png`, which turns PNG bytes into an `RgbaImage`. It also defines a `Texture` class that wraps a GL texture name: it uploads with linear filtering and clamp-to-edge, restores the previous binding, and deletes the name on destruction or move-assignment. `ProgressWindow` keeps an `optional<RgbaImage>` and an `optional<Texture>`. On the first `update_frame` after the early return for a finished workflow, it uploads the image as the texture "logo" and drops the pixels. After that, each frame draws `ImGui::Image` with the texture's id.

The problem is that a class whose header says it is layout code reaches into OpenGL from inside a frame. Its destructor also calls `glDeleteTextures`. So its lifetime must sit inside the GL context's, which is why the caller carries a comment about declaration order. Tests that build a `ProgressWindow` have to pass `std::nullopt` for the image just to satisfy the constructor. The upload also happens at an awkward time, in the middle of building a frame rather than at setup.

I'll move `RgbaImage`, `decode_png` and `Texture` out of this file. The window code that creates the context and the ImGui session is the natural owner, so their bodies go there, in the `ui` namespace, with stb_image included there. The declarations go in a small textures header that both the window and the tests can include. This UI file then drops its GL and stb includes entirely. `ProgressWindow` stores only an `optional<ImTextureID>`, and drawing uses `*logo_` directly.

I considered keeping the lazy upload but hiding GL behind a callback. That still leaves the window responsible for when the texture dies, so it gains nothing. Handing over a plain id is simpler and leaves ownership with the caller. The constructor becomes `ProgressWindow(StatusRef status, std::optional<ImTextureID> logo = std::nullopt)`, marked explicit. I put the status first because it is always required and the logo is optional with a default. That lets tests write `ProgressWindow window(status)`.

At the call site in `open_and_run`, I upload the logo into a local `optional<ui::Texture>` right after the ImGui session is set up and before the window. I pass its id in only when the upload succeeded. The texture object must outlive `progress` and `run_loop`, and it must be destroyed before the GL context. Declaring it after the session keeps that order, and the comment there should say so. The edge case is a failed upload, when `glGenTextures` returns 0 with no context. Then the window gets no logo and skips the image but still adds the spacing, just as it did before when no texture existed. The logo texture now exists before the first frame instead of being uploaded during the first `update_frame`. The frame that only requests close never drew anything, so that path is unaffected. The header's top comment has to stop claiming that `update_frame` touches GL.

For tests, the existing frame-request test keeps checking close-or-next-frame with the new one-argument constructor. It now proves the layout runs with no GL at all. A further test could pass an arbitrary `ImTextureID` and check that the frame still lays out. Decoding and upload tests belong with the textures header and need a live context.